kvdui has no real command-line interface. Asking it for help, or giving it an option it does not know, only prints a bare verb list on standard error and exits with status 2. It has no --version. Scripts and users want the usual behaviour: --help/-h prints a proper usage on standard output and exits 0, --version/-v prints the name and version, and an unknown option prints the usage on standard error and exits 2. All of this must work without a display, and verbs must keep their own arguments and exit status.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, silences Qt's message handler, and builds a QApplication. It then takes app.arguments(), drops the program name and treats the first word as the verb. usage() only prints "usage: kvdui VERB ARGUMENTS" and the synopses to stderr, returning 2. Nothing recognises --help or --version, so they are taken as unknown verbs. Because parsing only starts after QApplication exists, Qt's own options such as -platform are mixed into the arguments.

I'll give kvdui a QCommandLineParser set up before QApplication is built. It gets an application name, a description and a positional "verb" shown as VERB [ARGUMENTS]. The builder needs the same help, version and unknown-option handling, so I'll route the parsing through ParseCommandLine and CommandLineHelp in core/CommandLine.h rather than code it a second time here. ParseCommandLine hands back an optional exit status: when it is set, help, version or an error was already printed and main returns it at once. That happens before the offscreen platform is forced, so --help never touches a display. The verb synopses become an extra help section, and the no-arguments usage reuses the same help text on stderr with status 2. The verbs then read from parser.positionalArguments() and not from app.arguments().

A verb's own options, such as those of check, must not count as unknown to kvdui. The fix is ParseAsPositionalArguments, so anything after the first positional goes to the verb. A child-process test should check that help and -h both go to stdout with exit 0, start with "Usage: kvdui [options]", list --version and leave out -platform. --version and -v should print "kvdui 0.9.1.0". Unknown options should give status 2 with the usage on stderr. Verbs should still return their own status.